Two test files each carry their own code to pin the TZ environment variable and put it back afterwards. The order-document fixture does it in SetUp/TearDown, the date-utils test has a private helper class. Tests that read dates in local time should share one way to fix the zone and restore it.

Today OrderDocumentTest saves TZ in SetUp with qEnvironmentVariableIsSet and qgetenv. It sets "UTC", calls tzset, and in TearDown puts the old value back or unsets it. The date-utils test has its own ScopedTimeZone built on getenv, setenv and an optional string. I want one RAII class in the shared test utilities, testutil::ScopedTimeZone, that both places use. For the fixture, a member object replaces the SetUp/TearDown pair. The date test just brings the shared class into scope with a using declaration. I use the Qt environment functions, as the fixture already did, and keep the previous value as a QByteArray.

The main edge case is a TZ that is not set at all. Restoring it must unset the variable, not leave it set to an empty string, so I record whether it was set apart from its value. tzset has to run after both the set and the restore, and the source file needs ctime for it. Copying is deleted so the zone is never restored twice. The existing tests that fix UTC and check local-time conversions should pass unchanged.